In an extended-selection list box, a click always selects only the clicked item, whether or not Ctrl or Shift is held. Ctrl+click should add or remove that one item. Shift+click should select the whole range from the anchor to the clicked item, the way users expect multi-select lists to behave.

Today the header's mouse-key enum defines only MK_LBUTTON. The list box's Select takes no modifier state: for LBS_EXTENDEDSEL it clears every item, selects the clicked one and moves the anchor there. In a multiple-selection list it toggles the item. The WM_LBUTTONDOWN handler calls Select without passing wParam, so Ctrl and Shift never reach it. I'll add MK_SHIFT = 4 and MK_CONTROL = 8 next to MK_LBUTTON, since the list box code needs these names. Select then takes the MK_ flags as a defaulted parameter, so other callers such as the keyboard path keep their current behavior.

In an extended list, Shift with a valid anchor selects exactly the items between the anchor and the clicked item, and the anchor stays put. Ctrl toggles the clicked item and moves the anchor. A plain click keeps its current behavior. Shift with no valid anchor falls back to the plain or Ctrl path. Multiple-selection lists ignore the keys. A test should cover a click, Ctrl+click on another item and on the anchor itself, and Shift+click below and above. It should check the selected set, the caret index, and that exactly one LBN_SELCHANGE is sent.